Some record windows open slowly on a large book. This happens on views that select every row, or that filter with the search matcher, and then order by fields that have an index. Opening the address book, the prospects' default and all-prospects views, and the quick search should stay fast as the book grows. Each should still show the same rows in the same order.

Today the header declares orderclause(fields), which produces a plain " ORDER BY a, b". selectview builds "SELECT * FROM table WHERE condition" and appends that clause. When an index covers the order's fields, SQLite is free to walk that index and fetch each row from the table one by one. That pays only when the condition is a range of the index. For every entry, or for a typedlike/contains match on interest level, name or city, it probably means one random fetch per row. Reading the table straight through and sorting the matches is much faster in that case. Prefixing each term with unary plus ("+last") gives the same value but hides the index from the planner. That is simpler than an INDEXED BY hint, and it keeps the choice in the statement.

I will add an ordering choice to orderclause and selectview, defaulting to by-index so existing callers keep their current clause. The address book default, the prospects views and quicksearchview opt into sorting. An empty field list still returns empty text. A test should pin down the exact clause text both ways, and it should confirm that rows still come back in the view's order over a long read.